The gun tests, like several other behaviour tests, refer to entity kinds by bare numbers such as 17, 13 and 9. A reader cannot tell which behaviour each number means without looking it up, and a typo or a mismatch between tests goes unnoticed. The tests should name the kinds they spawn, count and check, so their intent reads directly and stays consistent across the suite.

The gun test fixture gives its parent kind 17 and the attached gun kind 13. `Shots()` finds fired shots by matching kind 9, and `EndsWithItsParent` checks that `Count(13)` drops to zero once the parent is gone. Those numbers line up with what the descent, wave and player-hit tests treat as the descent, the gun and the mover, but nothing in the gun test says so. I want the same named kind ids used here as in those other test files, pulled in through core/kind_ids.h: `kKindDescent`, `kKindGun` and `kKindMover`. I prefer that over a comment next to each literal, because a comment can drift from the value. I also prefer it over a constant local to this test, which would only copy the numbers into one more place.

This only changes how the values are written. Every constant has to equal the literal it replaces, so the spawned entities, the shot filter and the counts behave exactly as before. I'd check that kind_ids.h really gives 17, 13 and 9 for those names, since a wrong mapping would silently change what the tests mean. No new test is needed. The existing checks should still pass unchanged: the gun counts zero after its parent goes, and exactly one shot still goes out in that pass.